Most commands that touch the program folder or the saved state run on the user-interface thread, so a large mod install, an import or a profile load freezes the window while it works. The profile switch already runs in the background, but alongside everything else. A create, rename, save or install sent during a switch can therefore interleave with it and leave the profiles or the state file inconsistent. These commands should stop blocking the interface, and they should still take effect one after another, in the order the requests arrive.

Today the dispatch table has two ways to run a command. `run_inline` reads the arguments and runs the body on the calling thread. `run_task` moves the request into `shell::spawn_task`, which hands it to the runtime's pool of one worker per core. Nearly every profile and state command uses `run_inline`: `load_profiles`, `save_state_cmd`, create, rename, delete, import and export, `get_profile_mods_dir` and the four mod commands on a profile. Only `switch_profile` goes to the pool, because it copies a whole profile.

That split causes two problems. The inline commands do file work, and `install_mod_to_profile` receives a whole mod as bytes, so they stall the interface thread. The switch, once it is on the pool, has no ordering against the inline commands. A `save_state_cmd` or `create_profile` can land in the middle of a switch. Two switches can even run at once on different workers, each moving "Mods" and "Mods.bak" and writing the state. Moving everything to `run_task` would fix the stalls but make the races worse, since the pool runs tasks side by side. A mutex inside each body would serialize them, but a mutex does not promise first-come order, and the inline callers would still block the interface while they wait for it.

What I want is one queue that runs these tasks one at a time, in request order, off the interface thread. The pool's worker loop already does everything except the thread count, so I'll lift it into a reusable `TaskThreads` that takes a count. `spawn_task` keeps its one worker per core, and an ordered spawn in `shell/in_order.hpp` uses a single thread. That single thread probably needs a check to confirm it really is one. In this file, the body of `run_task` becomes `run_off_thread`, which takes the spawn function as a plain function pointer. `run_task` and a new `run_in_order` are then thin wrappers, so the reading of arguments, the progress emitter and the reject path stay in one place. Every profile and state command, the switch included, moves to `run_in_order`. Commands that only look at the game folder, read a file or hash one stay inline. The downloads stay on the pool, and from what I can tell each one should finish with its own ordered turn on the state. That last step lives in other code and still needs a look.

One visible effect is on answer order. An inline command sent after a queued one now answers first. Any test that pipes many lines at once and expects answers in input order will break. The driver's deep-nesting test has to send one line and read its answer before sending the next. Callers are matched by id, so the protocol itself is unaffected, but I need to check that the front end does not rely on order either.

Inside the queued task, a failure to read the arguments still rejects the request. Any exception from the body is handled by the same try block as before. The runtime's catch-all stays in `TaskThreads`, so a throwing task ends alone and does not stop the queue behind it. Because the queue is never destroyed, like the pool, nothing joins it at exit.

Tests should pin down a few things. Many `create_profile` calls in flight on one bridge must all land, with no profile lost from the state and one folder per profile. A switch followed immediately by other profile commands must see them run strictly after it. Arguments that fail to parse must still be refused in the queued path. Agreement between two processes on one folder is a matter for the state store, not this queue, and I'll leave it there.